When a file operation fails, the error line names the file by its full path. Because the root directory is kept upper-cased, that path shows folders in capitals the user never typed. For example, a folder the user created as "PrjVarnok" appears as "PRJVARNOK". Error lines should name folders as the disk actually spells them, so the user can recognise and find the place. When the file itself is missing, or when the disk would name a link by its target, the file's own name should stay as given. Relative names should be left unchanged. Reporting the error must not disturb errno for the caller.

Today ReportFileError takes errno and builds the message. It then appends the name in quotes exactly as it was passed in. Callers build full paths from the root directory, which is stored upper-cased, so the line repeats those capitals. The fix belongs where the name is quoted. I want one function that turns the name into the spelling used for the line, so every caller is covered without being touched. JobEndFiles already offers SpelledOnDisk, FolderOf, FoldedUpper and IsSeparator, so I reuse them instead of writing a second case-correcting walk.

The logic is careful about what counts as a mere respelling. Only absolute names qualify: a drive letter followed by a separator, a UNC prefix, or a host path. Relative names go through untouched. First I ask the disk to spell the whole path. I accept the answer only if it differs from the given path yet names the same place: same length, and equal when folded with FoldedUpper or HostFoldName. A link can make the disk return its target, which is another place entirely, and that must not replace the name. If the whole path isn't accepted, because the file is missing or is such a link, I respell just the folder. I keep the file's own tail as given, guarding against an empty folder or one no shorter than the path.

SpelledOnDisk probably queries the file system and may overwrite errno. The caller may still read errno after reporting, so I restore the saved errorNumber once the name has been appended. The test should install a speller through SetSpeller and set the root so it comes back upper-cased. It should check four cases: a missing file inside the folder, the folder itself, a link whose disk name is "elsewhere", and a relative name. For each it should expect the exact Write line and that errno still equals ENOSPC afterwards.